When the link server answers a variable request with a positive status of its own, and that status happens to equal the "no server" status, the panel's tick wrongly treats the server as gone and stops asking for the remaining variables. A server that answers is there. The tick should keep asking it for the other values. The refused value should still not count as a sample, so a status never becomes a speed reading.

Right now VariableReaders::Read sets serverOutOfReach_ from the status that LinkRequest returns, comparing it with kNoServerStatus. LinkClient documents that LinkRequest gives 1 when there is no server or no answer, and gives the server's own positive answer when the server answers with one. So the status code alone can't tell a missing server from one that answered badly. A server answering 1 for speed (code 61) is probably taken as out of reach, and RunTick then skips bank, slip and rpm for that tick.

The client already has the information that separates the two cases. Its server window is cleared after a request that finds no server or gets no answer, and it stays set when a reply comes back. I'll expose that as a read-only query on LinkClient, true while linkWindow_ is non-zero, and have Read use it in place of the status comparison. Choosing a different status constant wouldn't help, because the collision lies in the meaning of the return value. Read still returns status == 0, so any non-zero status still yields no sample.

In the test fixture I'll add a map of statuses that the fake server returns in place of a value. The new test sets speed's status to 1 and sets lastSpeedTime to 100 and lastSpeed to 120. It then runs one tick. All five codes should be requested in order: 77, 61, 79, 70, 135. The speed state should be left at 100 and 120. The existing no-answer test should keep passing unchanged, since a server that doesn't answer still clears the window.